The block store tracks the memory and disk its ranges take in several separate counters: bytes being written, movable bytes, a count of ranges being moved, bytes in memory, bytes on disk and a give-back count. Every state change has to update the right ones by hand, and they have already drifted. Memory is still counted as held after its range is gone. The leftover punch can start while a give-back is still punching the file. Ranges should have one state, the figures should follow from it, and waiting, settling and the reported bytes should agree with it.

Today a `Slot` holds a plain `State` that is only read under the lock, plus a separate atomic `onDisk` flag for the lock-free `isOnDisk`. The store keeps `inMemory_`, `writing_`, `movable_`, `moving_` (a count of ranges, not bytes), `onDisk_` and `givingBack_`. `allocate`, `seal`, `pick`, `move`, `free` and `giveBack` each change a different subset of these. `free` is uneven. It takes a sealed or writing range out of `movable_` or `writing_` at once, but drops it from `inMemory_` only after unlocking for `madvise` and locking again. During that window `waitForRoom` and the mover see memory that no slot owns any more. `onDisk_` falls only when `giveBack` finishes punching, while the range has already left `released_` before the unlock. That is why `givingBack_` exists at all.

The second problem follows from that early erase. `free` and `giveBack` call `punchLeftovers` when `inUse_ == 0 && released_.empty()`. But `released_` can be empty while another give-back is still punching its spans unlocked. So the leftover punch can run over the file at the same time. `settle` only knows about it through `givingBack_`.

I want one source of truth. I'll move `State` into the store, make the slot's state a `std::atomic<State>`, and drop the `onDisk` flag. `isOnDisk` then compares the state to `State::onDisk`; relaxed ordering is enough, as it was for the flag. The store gets `bytesIn_`, indexed by state, and every transition goes through `setState`. That function takes the slot's bytes out of the old bucket and adds them to the new one. `inMemory()` becomes the sum of writing, sealed and moving. I could keep the old counters and just fix `free` and `giveBack`, but the hand-synced pattern is what caused the drift, so I'd rather remove it. Counting moving bytes instead of moving ranges is fine, because every use only asks whether anything is moving.

For `released_`, I'll keep the entries listed until `giveBack` has finished with them, and erase them only after locking again. `givingBack_` then goes away, and `settle` only has to check that `released_` is non-empty. The guard on `punchLeftovers` moves into the function itself, so both callers share it. The guard returns while anything is in use, anything is listed, or there are no leftovers, and with entries now kept until given back, it can no longer overlap a give-back. `free` now subtracts the slot's bytes from its bucket before unlocking, and that includes `onDisk`. `bytesHeld` therefore has to add the listed released bytes to `bytesIn(State::onDisk)` and the leftovers, or it would under-report while the punch is pending. New releases meanwhile are appended after the `count` being processed, and the sort happens under the lock before the unlock, so erasing the first `count` entries is still correct.

Two edge cases. A range released while moving stays in `slots_` in the moving state, so its bytes are still counted there until the mover finishes and frees it. The header should say so. `free` subtracts from whatever state the slot has at that moment, whether that is sealed after a failed move or onDisk after a successful one. `waitForRoom`, `runMover`, `seal`, `moveAllToDisk` and `budget` just switch to `inMemory()` and `bytesIn`.

A test should check several things. `bytesInMemory` should fall as soon as a released in-memory range is freed. `bytesHeld` should stay steady while a give-back is in flight and then fall by the punched bytes. A range released mid-move should be counted once and then freed. `settle` should return once nothing is moving or listed. The leftover punch should never run while released spans are still being given back, which I can probably check with the injectable `SystemCalls` recording the order of `fallocate` calls.